The local mail store creates its folders and files with default permissions, and copies keep the original files' modes. Mail on a shared machine may therefore be readable by other users. Everything the store creates or copies should be private to the owner: folders 0700 and files 0600.

Right now EnsureDirectory calls fs::create_directories, so new folders get the default mode left by the umask. CopyDirectory uses fs::copy with recursive and overwrite options, and that carries over whatever modes the source had. WriteFileAtomic and AppendToFile open files with 0644. The header comments promise nothing about modes, so I want to state the contract there too: each missing parent of dir is created 0700, and copied folders and files come out 0700 and 0600.

I am building EnsureDirectory parent by parent so each missing level becomes private as it is made. Directories that already exist keep their mode, because the mail root may be a shared place the user picked. CopyDirectory becomes a walk over the tree that writes each file as a private atomic copy and fails on anything other than a folder or a regular file. MovePath's cross-device fallback should use the same copy. Attachments written through the MIME layer need a private empty file made first. Tests should check the modes on new parents, on copied folders and files, and on a file whose source was 0644.